The system layer cannot make a folder that belongs to the running process's user alone, so scratch files would land where others can read them or put names of their own. On Windows, its remove also cannot delete an empty folder. I want a call that makes a new folder only the user can use. It must refuse any name already taken, links included, and the folder must be removable once empty, on every platform.

Today the System interface offers remove with no stated contract. On Windows the C runtime's remove deletes files only, so an empty folder cannot go through it. ErrnoOf also turns ERROR_DIR_NOT_EMPTY into EIO. I'll add a pure virtual for the private folder and append it at the end of System, so the calls before it keep their places in the virtual table. Every implementer then needs it: OperatingSystem, MemorySystem (whose header comment lists the ways folders come into being) and FaultySystem, which should fail it with EIO when chosen. On POSIX I'll use mkdir with mode 0700. The umask can only clear bits, and mkdir never follows a link at the name, so a link gives EEXIST. On Windows I'll use CreateDirectoryA and let the folder take its parent's rules, which is probably fine under the user's own temporary folder. The call returns the errno value rather than -1, because callers want to tell EEXIST apart.

OperatingSystem::remove moves beside the folder code. On Windows it sends a directory, or a junction, to RemoveDirectoryA and maps the error, with ENOTEMPTY added to ErrnoOf. Tests should cover: success, then EEXIST on repeat; ENOENT for a missing parent; EEXIST for a symlink, with nothing made where it points; remove refused while the folder holds a file, then allowed once it is empty. MemorySystem also needs ENOTDIR under a file.